On a PC with no printer, pressing Print in the report preview opens the print dialog with no sensible PDF file name or folder. The operator should get a PDF named after the report and the current time, inside a "report" folder next to the program, and still be free to choose another file.

Today cmdPrint_Click hands the view's printer straight to a QPrintDialog. When no real printer exists, that printer's outputFormat is QPrinter::PdfFormat, and whatever output file name it carries is not one we chose. The cure is to set the output file name before the dialog opens, and only when the format is PDF. That way a real printer is left alone, and the dialog still shows the suggested name so the operator can change it. I build the path with platform::programPath("report/<name>_<yyMMddHHmmss>.pdf"). It uses the widget's name() and platform::Clock::now(), which keeps the timestamp under the project's own clock and probably makes it controllable in tests. The folder may not exist yet, so I run QDir().mkpath on it first. Two prints within the same second would share a name, which seems acceptable.

The touch test should answer the dialog with Print and press DataReport1.cmdPrint. It then checks that exactly one DataReport1_*.pdf exists in the report folder and that it has real content (over 1000 bytes). PDF output also exposes how the tag report shrinks wide text. That code measures with QFontMetricsF, separately from the painter's own device, so it is worth switching to measuring through the painter.